The export page and the other station forms reach each other through a shared table of form pointers. That ties each page to the concrete classes of every dialog it opens, and it makes the pages depend on those forms existing. Pages should ask for "open the print form" or "ask for a boundary value" and not build and show the dialogs themselves, so they stay decoupled and testable.

Today ExportPage holds a `Forms&` and reaches into it. PrintButtonClick casts `forms_.PrintForm` to TPrintForm, feeds it the station and symbols, and shows it modally. The export's boundary callback returns nullopt when `forms_.FileOptionMenu` is null and otherwise calls its Ask. So the page includes TPrintForm.h and TFileOptionMenu.h and knows how each dialog is set up. The report content also lives on `state_.Report`, global state, even though it belongs to the workspace session.

I swap `Forms&` for a `Navigator&` and call `OpenPrintForm(station, symbols, report)` and `AskBoundary(asked, station)`. The null checks move out of the page. The navigator probably has to keep the nullopt behaviour when there is no menu, which still needs checking. The report content comes from `session_.Report()`. The constructor signature changes, so TUpdateMenu must pass its navigator. TUpdateMenu moves to the navigator too. A test should pin down that the print button and the boundary request reach the navigator with the session's station, and that the export uses the session's report.